The reader can only open an image by file name. Callers who already hold the image in memory, and the fuzzer, which gets each input as a buffer, must write it to disk first. The reader should also open a caller's buffer in place, with the same disks and the same results byte for byte, and without reading from the operating system. The comparison test against the plain reference reader should confirm this for both forms, whole and cut short. Then the memory path gets the same coverage as the file path.

Today the comparison test writes each sample or built image to a temporary path. It compares a whole-file ReaderComparison and then shrinks the file with resize_file through every cut length, longest first, comparing the index and the disk that holds the cut. ReaderComparison is given the path and the bytes, and the product side always opens by name. The fuzzer does the same through writeInputFile, so every input costs a file write. D88Image::open(name) calls window_.open(name) and then indexes the disks inline, so there is no way in except a file.

I am adding openMemory(data, size) to D88Image. It shares the indexing with open(name) by moving that code into a private indexDisks(), and FileWindow gets an open over a buffer. I could load the buffer into a temporary file inside the reader, or give memory its own reading code. I prefer to keep one window and one refill path, so that a memory image goes through exactly the same window logic as a file. That way the comparisons made on memory also exercise the window's behaviour at the end of the image. The buffer is not copied, so the caller must keep it valid until close, reopen or destruction. A null pointer with a nonzero size fails, as an unopenable file does. An empty buffer, even a null one, opens with 0 disks. readFailed never becomes true after openMemory.

In this test I add an ImageForm (File, Memory) to ReaderComparison and loop over both forms for every image, naming failures with formName so that a disagreement says which form it came from. For the memory form each cut passes the same bytes.data() with the shorter length. The path is still written and resized each time. That is harmless, and for the file form it keeps "each cut only shortens the file" true. The file is written again at the start of each form, because the first pass has already shrunk it.

Elsewhere, the fuzzer can switch to the memory form with an empty path and drop fuzz_support.h. The file window test should cover both kinds of source and show that reading from memory costs no operating-system reads. Counting rchar from /proc/self/io does that, with a skip where /proc is missing. The reader's header comments need updating so that readFailed, diskCount and the class description mention the buffer. The key property for the test to pin down is that both forms agree with the reference reader at every cut length.